When I type ingredients into the recipe window and another program changes or deletes that same recipe before I leave the window, saving should not silently lose anyone's work. If the other program changed the recipe, its change should stay stored, I should be told that nothing was overwritten, and my typing should remain in the still-open window so I can decide what to do. If the other program deleted the recipe, agreeing to save should store the recipe again with my ingredients, close the window, and show it in the recipe list again.

The suite already covers another program touching the book while the main window holds pending edits. The group case checks that deleting "Soups" elsewhere produces a message and leaves no pending changes behind. The recipe window is a separate path. The user edits Aineet there, and leaving with Escape asks through TFormMuuttunut whether to save. I still need to check how that save handles a row that no longer matches what the window loaded. It probably writes by name without comparing. That would overwrite the other program's change, or quietly do nothing when the row is gone.

The behaviour I want mirrors the group case, with two outcomes. A recipe changed elsewhere is a real conflict. The stored value must win ("flour"), a message must say nothing was overwritten, and the window must stay open with "3 eggs" still in Aineet so the typing is not lost. A deleted recipe is not a conflict about content. The user has confirmed the save, so the recipe should be written back with the typed ingredients, the window should close, and the message should say it was stored again. The recipe list should then list Brownies next to Apple pie. I prefer this over treating the deletion as final, because throwing away what the user just confirmed is worse than reviving a row. Whether the other program's change is detected by comparing against the values loaded when the window opened, or by some row version, needs a look at how the book tracks the group case.

The test drives it end to end. It opens the book and selects the first group, subgroup and the second recipe. It opens the window through MenuNaytaResepti, types, and changes the Ohje table from outside. It queues a response that clicks BitBtn1 on the question dialog and presses Escape on Aineet. It then checks visibility, the stored field through storedRecipeField, the editor text and the message text. After clearing the dialog record it repeats the round with a DELETE. The second round runs on the window left open by the first, which also checks that the kept text can still be saved.

The test needs DBMemo, FormMuuttunut and FormResepti included. The book may need storedRecipeField to read the stored value directly, if it does not have it yet.